The script help in the usage text still lists only touch, move, release, press and screenshot lines. A script's `loaded ANIMATION` check and its `save FIELD VALUE` starting save are undocumented, so tour writers cannot learn them from the help. The help should describe both, including what makes a check fail the run.

The usage text in UsageText describes the timed script lines and ends at screenshot and the comment rule. The script reader already understands checks and a starting save: HasChecks and StartingSave exist. Checks are also being tightened so that a game which leaves before a pending check fails the run instead of passing quietly. The help must say what a check means. A `loaded` line fails the run unless the game has loaded that animation since the previous such line, which is why two checks of Thing at frames 3 and 5 fail when Thing loads only once. A `save` line starts the player from a save, and a short example such as `save storyWing[0].step 1` makes the FIELD syntax concrete.

One edge needs care. A check whose frame lies beyond the frames asked for is not a failure, because the host only reports a check left pending when the pop count has changed, meaning the game actually left. I keep the wording to what is certain and leave the leave-early case to the tests, which pin both behaviours down.